The test restore that a backup task can run after each backup does not restore at the page size the database was created with. A database whose index keys only fit the larger pages it uses, such as keys of about 1900 bytes on 16 KiB pages, backs up fine, but its test restore fails, and a perfectly good backup is reported as broken. The test restore should rebuild the database at the page size the backup was taken with, so it proves the backup as it would really be restored, and healthy databases get a healthy summary.

The test restore step of a backup run does not honour the database's own page size. My reading is that the restore request either carries a fixed page size or leaves the server to pick one, and in both cases the result can be smaller than the original. The abort test already points at a difference. When the abort is armed after "Test restore starting...", it expects one "gbak:" line from the server before the refusal. That is probably the server reporting something about the page size it is using. Once the restore runs at the backup's own size, I expect that line to go away.

Index keys explain why this matters. A key has to fit within a share of a page, so an index built on 16 KiB pages can hold keys that 4 KiB pages cannot. Restoring such a backup at the smaller size fails when the index is rebuilt. The backup is fine; the test is asking the wrong question, and the run gets logged as a failure.

One option is to always restore at the largest page size, which would pass every case. I don't want that. It measures something other than the real restore, it makes restores of small-page databases heavier, and it hides a genuine mismatch. Restoring at the size stored in the backup is what a user's own restore would do, so that is what the test should prove. In practice this means I stop overriding the page size in the restore request and let the backup's recorded size apply. I still need to check exactly how the request is built before I change it.

The abort test has to follow. At the backup's own page size, the test restore writes nothing except the empty line that ends the server's output, and that empty line is the one refused after the abort request. The two cases in AnAbortStopsAfterTheCurrentServerLineAndWritesNothingMore now differ in what that single line looks like. So each case should carry its own matcher: StartsWith("gbak:") during the backup and Eq("") during the test restore. The rest of the test stays as it is: exactly three lines from the armed line to the end, the case's aborted message last, and no vardeck.log written.

The new test should pin the failure down directly. It creates a database with PAGE_SIZE 16384, built by inserting that clause before the final semicolon of the usual create statement. It adds a VARCHAR(2000) CHARACTER SET NONE column and an index on it, and inserts one key of 1900 'k' characters. That key fits 16 KiB pages but not 4 KiB ones. The task points at this database with RestoreTest switched on, and the test runs PerformBackup.

The test then expects the log to contain "Test restore complete" and never kFailed. The repository log should match the healthy summary for this database. The repository folder should hold only the .gbk ending in _long_keys and vardeck.log, which also confirms the restored database was cleaned up. No failure notice should be sent. The benchmark's test-restore comparison should also restore at the database's page size, so both sides do the same work.